The Settings item in the main window's menu does nothing when chosen, so there is no way to change the LUID, messages per page, FMO names, surface preview plugin folder, cache folder, style sheet, browser command or HTML output folder from inside the program. Choosing it should open a modal settings dialog filled with the current values. OK should apply the edited values, each taking effect the next time it is used, and Cancel should leave everything unchanged. A bad entry must not leave the settings half-applied.

Today TMainForm::SettingMenuClick has an empty body, so the menu action does nothing. The settings dialog class, TSettingForm, exposes a getter and setter per setting and never touches the configuration file. That puts the job on the main window: fill the dialog from its own members, run it with exec, and copy the values back only when the result is QDialog::Accepted. I keep the dialog ignorant of TMainForm so it can be tested on its own.

The getters can throw. Text that has no Shift_JIS form fails to convert, and MessagesPerPage throws EConvertError when the count is not a whole 32-bit number. OKButtonClick already refuses to close in that case, but I don't want the main window to depend on that. So I read every value into locals first and then move them into the members in a fixed order. Any failure then happens before anything is assigned. FMONames is a vector, while the memo holds one string, so I join the names with CR LF on the way in and split them with SplitLines on the way out. I still need to check how SplitLines treats the trailing CR LF, so that no empty name appears. Once the names change, a live DirectSSTP has to reload its mapping names, so I call ReloadMappingNames when it exists. The folders go into Surfaces.SppDir and Surfaces.CacheDir.

The include list needs SettingFormUnit.h and StrUtils.h. A new SettingFormTest joins the MainFormTest runner. It triggers the SettingMenu action and drives the modal dialog through a zero-delay timer. It should check that the dialog opens with the form's current values, that OK copies the edits back including the FMO name list, and that Cancel leaves every member untouched.